When the program starts with standard input, output or error closed, writing to that stream should fail plainly with "standard output is closed" (or "standard error is closed"). Today, on Windows, such a write goes through a descriptor the C runtime never opened, and the failure it reports says nothing useful. This should match how the POSIX build will treat closed streams. The user should see one clear reason on every platform.

On Windows, WriteStandardStream maps the stream to descriptor 1 or 2 and asks _get_osfhandle for its handle. It checks that handle against INVALID_HANDLE_VALUE only where it looks at the console mode. A process started without a stream has no handle from GetStdHandle, so the CRT descriptor is not open. Whatever the write then reports depends on the runtime, not on the real cause. The POSIX side is gaining GuardStandardStreams, which reopens closed descriptors on /dev/null. WasClosedAtStart lets writes, closes and output-path checks still treat those streams as closed. Windows needs the same two functions so that the shared header and both mains link.

On Windows I only record the state and do not reopen anything. Handles are not handed out by lowest free number, so no file of ours can take descriptor 1's place. I treat both INVALID_HANDLE_VALUE and nullptr from GetStdHandle as closed. WriteStandardStream then checks first and uses StandardStreamName for the message. A test should start the program with stdout detached and expect exactly "standard output is closed". The close path on Windows probably needs a look to match the POSIX one.